The run report keeps only the first error and the first warning for each file, and callers outside it cannot read per-file results at all. Other code, such as a batch driver or the library, needs each file's outcome, spectra count and every error and warning line, in order.

Today RunReport keeps a private File record per path, holding an optional outcome, a skipped flag, a spectra count, a reason and a warning. error() keeps the first line as reason, and replaces a warning-kind reason when a real error arrives. warning() keeps only the first warning. Every later line is dropped, and nothing outside the class can read the records; only summary() sees them. A caller wanting a full per-file account has nothing to read.

I'll move File into the public section and give it a messages vector that error() and warning() both append to, in arrival order. The reason/warning selection logic stays as it is, so summary is unaffected. I'll add read-only accessors file(index), path(index) and size(), not a whole-vector getter, so the storage stays private. unreadable() pushes a record whose messages hold just its line. These folders are appended after the files, and the comment should say so. Tests should check that several errors and warnings come back in order, that reason still prefers an error over an earlier warning, and that unreadable entries show up at the end.